The property editor builds its checkbox, text field and option list controls from named image lists such as "GenericCheckbox", "GenericTextEditField" and "GenericList". Today those controls keep only a bare pointer to the list. If the manifest that owns the list is unloaded while an editor is still on screen, the control is left pointing at freed memory and will crash or draw garbage. An editor control should keep its images valid for as long as it exists, however the manifest is unloaded around it.

FindNamedResource<Tag, T> looks up a resource by name and returns resource.Get(), which is a raw pointer. BoolPropertyEditorObject, TextFieldPropertyEditorObject and OptionPropertyEditorObject pass that pointer straight into CheckBoxObject, TextEditObject and ListObject. Those controls are moving to an ImageListHandle parameter that carries a counted reference. FindImageListAttribute is being changed to build one from the AutoResource's Get() and GetDescriptor(). The editors need to hand the controls the same kind of handle, or the raw pointer stays as fragile as before.

I want to keep FindNamedResource as it is, since FindFont and the cursor Image lookup still use it. So I plan a small companion template, FindNamedImageList<Tag>, that calls FindNamedResource<Tag, IImageList> and wraps the result in an ImageListHandle. For the descriptor it creates an AutoResource<IImageList>(name) and takes GetDescriptor(). When nothing is found, I pass a null descriptor, so the handle is empty instead of pinning something unrelated. Keeping the tag parameter keeps any per-tag caching in FindNamedResource as it is, so the call sites change only in type and in which function they call.

Each of the three editors then holds an ImageListHandle and passes it to its control constructor. I still need to confirm that CheckBoxObject's constructor now takes a handle, as ListObject and TextEditObject do, and probably that it moves the handle rather than copying it. A test should build each editor with a manifest loaded, unload the manifest, and check that the control's image list is still valid and draws. It should also check that a missing image name gives an empty handle and the controls still build.